PNG output has two gaps. The resolution in a pHYs chunk takes any dpi, with nothing to check or clamp it, though PNG stores pixels per metre in 31 bits. A 1-bit image also needs to be written as a compact two-colour palette PNG. Both writers should refuse a dpi outside the range that every output format shares. The 1-bit path should write a proper palette image, with the bar colour at index 1, so that the files are small and correct.

The header comment today says only that dpi gives pixels per inch for a pHYs chunk and that 0 writes none. It sets no upper bound. PNG records pixels per metre in 31 bits, so a large dpi has to be capped before it is converted. I plan to use the shared kMaxDpi (one million) so that PNG, SVG and EPS all have the same limit. A dpi outside 0..kMaxDpi returns kInvalidArgument and nothing is written. The conversion is round(dpi / 0.0254) with halves rounded up, worked out in 64-bit integers so that floating point plays no part.

The writer currently hardcodes 8-bit RGB. The 1-bit path needs a palette colour type with bit depth 1 and a two-entry PLTE. The background goes first, so a bar is index 1. By default libpng does not filter palette images at all, so my per-row filter choice is skipped for them and rows go out unfiltered, matching libpng's own default. The comments should document the dpi range, the rounding and the palette layout. Tests should check that the palette output is byte-identical to plain libpng output, check the pHYs value at a few dpi values including kMaxDpi, and check that kMaxDpi + 1 and negative values are rejected with no output.